The game-frame benchmark times each route, software and 3D, including the hand-off of the finished frame to the test presenter. That hand-off is a full-frame copy that both routes pay the same way, so it weighs equally on each side and pulls the 3D/software ratio toward 1, which hides how far apart the drawing itself really is. I want the ratio to measure the drawing alone, with a target of at most 1.5. The presented timings should still be reported next to it, so the full cost of a frame stays visible.

Today `Route::Frame` draws the background, the sprites, the particles, the rotated picture and the lines through a `Vesk::Graphics` on the screen image. It always finishes with `dd->Redraw(nullptr)`. `bench::Compare` times that whole thing for the 3D route and for the software route, and the printed ratio is `1.0 / c.ratio`. The header comment gives the aim as below 2. The trouble is that `Redraw` copies the whole frame out to the presenter, and both routes do that. A shared fixed cost gets added to numerator and denominator alike, so the ratio looks better than the drawing alone warrants. It also moves when the presenter changes, even though neither renderer did.

I'll give `Frame` a `present` flag. When it is true the frame ends with `Redraw` exactly as now. When it is false the frame still has to finish its work, or the 3D route would be timed only on queuing draw calls and never on executing them. So on the 3D route (`dd->mIs3D`) I call `dd->GetD3D()->Flush()`, which closes the scene. That needs the `display/D3DInterface.h` include. The software route needs nothing extra, because its pixels are already in the screen image when the draw calls return. One thing still needs a look: I should confirm that `Flush` really pushes the queued batches through, and does not just mark the scene as ended. If it only marks it, the "drawing alone" number would flatter the 3D route.

I could have dropped the presented timing completely, but it is still the real per-frame cost a game pays. So I run `bench::Compare` twice, once with `Frame(false)` to get the ratio and once with `Frame(true)`, and print the presented milliseconds for both sides in two extra columns. The header line and the row format grow to match. The ratio column keeps coming from the unpresented comparison. The presented pair gets no ratio of its own, because its ratio is exactly the blurred figure I want to stop quoting. The header comment says all this and moves the aim to at most 1.5.

The pixel check after timing has to compare what each route actually put on the screen image. The 3D route's pixels may only land there through the present. So both sides call `Frame(true)` before `GetBits()` is read, which keeps the check the same as it is today. The within-8 tolerance and the loop over channels stay as they are.

Edge cases: `Frame(false)` on the software route is now only the drawing, so the software numbers in the first columns drop by the cost of the copy. The two tables therefore aren't comparable with earlier runs, and the new header wording says why. Running two comparisons per format roughly doubles the benchmark's time, which I accept. The `options.Wants(label)` filter and the skipped depths still apply to both comparisons, because both sit inside the same loop body.

What the run should show: the unpresented 3D/soft ratio comes out higher than the presented one. Within each route the presented milliseconds should be at least the unpresented ones, since presenting only adds the copy. The within-8 share should come out as before.